In FireRed and LeafGreen, Professor Oak speaks at each Poké Ball and names the Pokémon inside. After the starters are changed, those words still name the old ones. The `show` command also says nothing about what Oak says. It lists title, language, version, starters, level, item, first opponent and the rival's teams, and stops there. I want `show` to print Oak's words for each ball, in both the text block and the JSON output. A ball whose words cannot be found or cannot be turned into text should be marked as such. That way a user can check what the game will say before and after writing new starters.

Right now `examine` fills a `RomReport` with the path, the header facts, starters, level, item, opponent, the rival's lines, an optional draw and an error. `print_block` and `json_of` then render it. Oak's words never reach the report at all. The identity the ROM is read into apparently already carries `oak_messages`: per ball, an optional `rom::OakMessage` holding bytes. The writing side needs those bytes to replace the words, so the reading side only has to turn them into text.

I add an optional array of optional strings, sized `rom::starter_count`, to `RomReport`. This keeps two cases apart. The outer optional is empty for games where Oak does not speak at the balls; I decide that with `identity->places.starters_in_scripts`, the same test the GUI uses to enable its checkbox. The inner optional is empty for a ball whose message was not found or whose bytes `rom::message_text` cannot render. If `oak_messages` is missing entirely, the array stays all empty, so every ball reads as not found. I pick the charset with `rom::charset_of` on the game code. I hand over the bytes without their last byte, which I take to be the terminator that `message_text` should not see. That is worth a look when I check the stored span. Adding a member also means the aggregate initializer in `examine` needs one more `{}`.

In the text block, one line per ball goes inside the same block that prints the rival's lines, as "Eich, Ball N: …", counted from 1 to match the CLI's warning messages. A missing ball prints "nicht gefunden". I deliberately skip `terminal_text` here. The output uses the source-style escapes like \n, \p and {PLAYER}, and `terminal_text` would double the backslashes. Since the text is built only from the game's own characters, it cannot carry control characters. In JSON, `oak` is always present: null for games without the messages, otherwise an array with a string or null per ball. A fixed key shape is easier for consumers than an absent key.

Other pieces come with this and live elsewhere. The help text describes the new output of `show`. The `set` path gains `--keep-texts` and reports the balls left unchanged. The GUI gets an Oak checkbox and a warning listing which balls still name the old starter.

Tests should pin down several cases. A FireRed ROM should print three ball lines with the expected escaped text. Ruby, Sapphire and Emerald should give `"oak": null` and print no Eich lines. A ball with unreadable or missing words should give null in JSON and "nicht gefunden" in text. Text printed after `set` should name the new species.